In the shift log window, Insert, F2 and F5 only work while the entries list has keyboard focus. Once the user tabs to the shift radio buttons, the date field, the day-off checkbox or the refresh button, these keys do nothing, so the user has to click back into the list first. Insert (add), F2 (edit) and F5 (refresh) should work wherever the focus is in the window. Delete must keep acting only on the list: pressed elsewhere, it must neither delete anything nor ask for confirmation. The tests should check this behaviour through the dialogs' own controls.

Today the keyboard test only presses Insert, F2, Return and Delete on the entries grid itself. That matches what the window does now: the keys are probably handled by the grid, through an event filter or shortcuts scoped to that widget. So they work only while the grid has focus. The refresh button and the add and edit buttons have their own mnemonics, but the function keys users expect from the old program stop working as soon as the focus moves to the shift selector or the date.

The fix I want is window-level shortcuts for Insert, F2 and F5, bound to the same user actions as the buttons so both paths share the same checks. Delete stays tied to the grid. The obvious shortcut of making every key window-wide would break the date editor and any text field, where Delete is ordinary editing. It would also make a stray Delete in the date field pop up "Удалить позицию из списка?", which is exactly what must not happen.

The test therefore needs a table of focus and key pairs. Insert on the second-shift radio button opens the dialog, and so does F2 on the date edit. Delete on the refresh button opens nothing, and neither does Delete on the date edit. For each pair I select row 0, focus the widget, press the key and compare whether a dialog appeared. I also require that no message was raised, because a confirmation prompt would count as Delete leaking out. Afterwards the record count for shift 1 must still equal the count taken before. A SCOPED_TRACE naming the object and key keeps a failure readable.

F5 needs its own check because it shows no dialog. I stop the session's change listener so that only an explicit refresh can pick up outside edits. Then I change kol_vo of the row with id 1 to 99 directly in the database, press F5 with the day-off checkbox focused, and expect the list to read 99. Without stopping the listener, the notification could refresh the list on its own and the check would prove nothing. Return is still tested only on the grid, since Return on a button or field has its own meaning.

Alongside this, I am tightening the entry dialog's interface. Its widgets, requisition sources and materials panel become private members with a trailing underscore, and mode becomes an accessor. Tests can no longer reach dialog.hoursEdit or dialog.materialsPanel->addMaterialButton. They need a view of the controls instead, which the fixture in entry_test.h has to provide for the entry dialog, the shift log and the consumption dialog. The add-material button then becomes reachable directly, without going through the panel. Every test in this file and in the other entry tests has to move to that view: focus checks, the sum and base-price checks, the worker search, the wheel over the requisition combo, and the consumption-dialog tests for whole rest and leaving the goods list. The assertions themselves stay the same.

The mnemonic test keeps its check that the add button reads "Добавить". It now reads the main menu and the add button through the same view. The final Tab check, that leaving the grid moves focus off it instead of walking its cells, stays as it is. It now runs after the new checks and, as before, focuses the grid before pressing Tab.